When the box score goes to standard output as HTML or CSV, its bytes reach the terminal raw, so control characters in team or player names can garble the display. Failure messages also print the output file name and the error unescaped. Terminal output should show these safely, while pipes and files still get the content unchanged.

Today Box writes text-format lines through TerminalText. The HTML and CSV forms go to ctx.out as they come from reports::BoxScoreHtml and reports::BoxScoreCsv. When the file writer fails, it prints "cannot write", then r.out, then the error, all without escaping. I shouldn't always escape the HTML and CSV, because someone piping to a file expects the exact content. The shared helper ForStandardOutput escapes only when ctx.out_is_terminal is set, and it keeps line feeds. I'll wrap both the HTML and the CSV branches in it. For the failure message I'll print "scorewick: " and then TerminalText(error) alone. This matches the stats and print commands, and it probably relies on the error already naming the file.

Tests should check both cases. With a CommandContext whose out_is_terminal is false, CSV and HTML output must stay byte-identical. With it set true, a control character in a name must come out escaped while line feeds survive. A failing write should report a single escaped reason, with no second copy of the path.